The planned path for short F and E fields still works out, for every value it writes, where the field starts, where its point goes and how far the record advances. All of that depends only on the step: its w, its d and the literal in front of it. The per-value path should only place digits at positions fixed when the plan is built, with the output unchanged. Long runs of rows through one planned format should still match, byte for byte, the record built field by field from the reference writers.

Right now a plan step keeps `before` (w - d - 1 for F, w - d - 5 for E) and `shift`. For each value, the step writer stores the literal with store8 and passes `at + s.len` to quick_F or quick_E. short_F_text then counts the integer digits (`ilen`) from the zero bytes of the converted digits, checks them against `before`, and places the point and digits relative to the field's start. Afterwards x_done(e) moves the record position by the returned end. The offset from the literal and the arithmetic around the point are the same every time for a given step, so they are redone needlessly.

I will give short fields a layout of offsets from an origin: d, where the blanks begin, the point, where eight integer digits would start (`first`, which is point - 8 + d), and the shift. make_steps computes it once from F_layout or E_layout and adds the literal's length, storing `point`, `first` and `end` (len + w) in the step. short_F_text and short_E_text take the layout. The plain writer passes a layout whose blanks start at 0, and the plan passes its step's start with blanks at s.len. Leading zeros become a byte count masked from countr_zero, which moves `first` forward. The fit test becomes first - sign >= blanks. Because a field always fills its width, the step can add s.end to f__recpos and drop the returned pointer. plan_step needs the new fields, so every brace initializer in step_of and literal_step grows. `first` can be negative for narrow fields, which is why it is signed. The free-space contract changes to slack on both sides of the step, and I still need to check the buffer guarantees for that.

The tests should write many rows through one unit with a single planned F format and a single planned E format. They compare the whole output to the concatenated reference fields and report the first byte that differs, so a drift in the layout shows where it starts.